With file synchronisation on, committing a transaction forces each written file to disk one by one, and the overflow file is forced on its own after phase one. This is slow when many files change. Written files should be forced to disk together, in one step per commit point.

Today dio_flush, outside phase one, walks the whole file table. With OPT_SYNCFILES on, it calls dio_open and then commit_file for each entry flagged FILE_WRITTEN, so every file costs its own round trip to disk. o_flush does the same for the overflow file alone, even though phase one has just written new pages into the data files. I want one routine that opens every written file in a range of the table, collects their descriptors and hands them to a batch sync, commit_files. That routine is dio_commit_written(first, end), which takes the half-open range [first, end). It then clears FILE_WRITTEN across the whole range. dio_flush passes 0 and t.size_ft. o_flush marks the overflow file as written and passes 0 and t.ov_file + 1, so its pages reach disk in the same batch as the files it refers to.

The header has to declare both functions. I open the files first and collect descriptors afterwards, because opening one file may close another for room. In that case I skip any entry that is no longer status 'o' or has a negative desc, since closing it has probably already synced it. That needs a look in the close path. commit_files returns the first failure it meets. Tests should pin down that the flags are cleared on success, that an open failure returns at once, and that nothing is synced when OPT_SYNCFILES is off.